Decoding a large Flate-compressed image holds far more memory than it needs to. Today, inflating a stream starts from a small buffer and keeps doubling it, even when the image dictionary already says how many bytes the rows should take. The image is also always decoded at full size, even when it will be drawn much smaller. We want inflation to size its output from what the caller knows to expect. We also want a way to inflate a stream bit by bit for callers that use rows as they arrive and never hold the whole output. Peak memory for big images should drop a lot.

Today InflateBuffer starts its output at the input size rounded up to 256 bytes and doubles it until the stream ends, capped at the decode budget plus one byte. For an image the caller usually knows the final size from the width, height, components and bits per component. The doubling costs reallocations, and for the last step it can hold close to twice the data. DecompressString and DecodeFlatePredictor share this path, so all three need to accept a size.

I'll add an optional SizeHint, defaulting to 0, to DecompressString, InflateBuffer and DecodeFlatePredictor. Existing callers stay the same. When the hint is above 0, the starting block becomes the hint plus one byte, so the stream end shows up without another grow. I won't trust the hint blindly, because it comes from a dictionary that may not match the data. Deflate expands at most about 1032 times, so I'll clamp the hint to Size * 1032 + 1024. The existing budget cap still applies on top of that. The output still grows past the hint if the data is larger. If the hint was well above the data, I'll shrink the string once its spare capacity is more than half its size plus 4096 bytes.

In RunFilters, only the last filter in the chain knows the expected size. It is the image rows, plus one byte per row for PNG predictors. So the hint goes only to a FlateDecode that is last, and earlier stages get 0.

For decoding at the drawn size, I also want a streaming inflater: a TPDFInflateReader class that owns its z_stream and borrows the caller's input block. Its Read fills up to Count bytes and returns fewer only at stream end, at damaged data, or on a zlib failure, and Status() says which case it was. Status starts as DecodePartial. It becomes DecodeComplete on Z_STREAM_END and DecodeFailed when the init fails or zlib returns an unexpected code. Damaged data, or input that runs out before the stream end, leaves it at DecodePartial. That way a reduced decode can average rows as they arrive without ever holding the full image.

Tests should check three things. First, a reduced decode matches the full decode averaged over the same blocks. Second, peak heap use stays well below the full decode. Third, hints too large, too small or zero give the same bytes as no hint at all.